Help in the program is only partly there. The "frmHTMLHelp" startup window is a named placeholder, not a working window. F1 does nothing. The help index opens the .chm file in an external viewer that the program starts and then forgets, so the viewer stays open after the program quits. Startup steps 5–7 (help viewer, debug log, help library) have no code behind them. What is wanted is context help: F1 anywhere opens the page for the current view. The viewer should belong to the program and close with it, and in debug mode help requests should be logged. Users expect F1 to work.

In the startup file, RunModuleInitialisations reaches step 4, calls FixLocale, and then covers steps 5–7 with a single comment. The only thing it actually does there is set debugMode. The "frmHTMLHelp" entry in startupWindows builds a placeholderWindow. RegisterViews registers only assessment and workstations. After application.exec, RunTarvelin calls DestroyAllWindows and returns, so nothing ever finishes a help log. The main window also has two copies of the same viewer lookup, TARVELIN_CHM_VIEWER then xchm or kchmviewer: one in ShowHelpIndex and one in chmViewer. ShowHelpIndex starts the viewer with StartDetached, and RunExternal does the same with the viewer that chmViewer finds.

I plan to move help into shell, with one LocateHelpViewer and one help entry point. The viewer will be started through the launcher's new StartOwned, so Stop can close it later. I will wire each startup step to it. Step 5 locates the viewer once. Step 6 reads debug mode and then calls InitHelpDebugLog with the mode, the arguments and the viewer path; an old log should go away whether or not debug mode is on. Step 7 installs the F1 key for the whole application. The frmHTMLHelp entry returns shell::frmHTMLHelp() cast to QWidget. shell::RegisterViews comes before the other view libraries. Order at shutdown matters: DestroyAllWindows runs first, because the help window owns the viewer and stops it when it closes. FinishHelpDebugLog runs after that, so it can still record the viewer closing.

Other code has to follow. TfrmMain sets a "helpContext" property from HelpContextOf on the hosted panel, falling back to HelpTopic. ShowHelpIndex sets the "helpFile" property and calls ShowHelpContext. RunExternal's hh.exe branch uses LocateHelpViewer. The test for the index now expects exactly one owned launch with arguments "-c", "1000" and the .chm path, and no detached start. A further test should check that the owned viewer is stopped at shutdown, using RecordingLauncher::Running.